The timing check for `varnexctl write --verify` on paced simulated boxes gives different answers from one run to the next. It writes to 1, 8 and 32 boxes once each, then compares the wall time against the single-box run and the processor share against 5 % of one core. On a shared virtual machine, the same run can take up to twice the processor time a minute later, so one noisy sample decides pass or fail. The check should give a verdict that holds steady under that noise, still enforce the same bounds, and keep every measurement visible in its output.

Right now main() runs Write once for a single box and keeps that as the baseline. Then it runs it once each for 8 and 32 boxes. For each of those it computes the wall ratio against the one-box wall and the processor share, and folds `ratio <= 1.10 && share <= 0.05` and the ok flag into `within`. Every judgement rests on one sample, including the baseline that both ratios divide by. A slow one-box run makes every later ratio look fine, a fast one makes them look bad, and one bad minute on the host pushes the share past 5 %. The bounds are fine; the sampling is not.

I'll run each size three times and judge the median. I prefer the median over the mean or minimum. The mean still absorbs a single doubled sample. The minimum hides a real regression that shows up in two runs out of three. With three runs the median is simply the middle value after sorting. A small lambda that takes the vector by value and sorts it is enough, which means pulling in <algorithm>. The one-box case now goes into the same loop over {1, 8, 32}. Its median wall becomes `oneWall` and it does not judge itself, matching today, where the single box only contributes its ok flag. A failed write in any repeat still fails the check, so repeats can't hide a FAILED run.

On output, I want every run printed with its wall, processor time and share, so the spread is visible. Then one median line per multi-box size gives the ratio and share actually judged. The box/boxes wording has to handle n == 1. The final bounds line and its verdict stay as they are.

This triples the run time of the check, which is acceptable for a bench-style test. The header comment should say why it repeats, so nobody "simplifies" it back. To confirm the change works, I'll run the check on a loaded machine a few times and see that the verdict stays steady and that the printed per-run values bracket the medians.